File transfers with the host leave wrong or misleading results. A receive that fails, is cut off or is cancelled leaves a half-written file looking complete, and a full disk is not caught before writing. A binary header without a size silently produces an empty file. Text lines longer than 512 bytes arrive at the host split in two, and a text file cannot be sent as binary. A host-set directory is used as it is. After an error, the host's remaining blocks are painted or end the transfer early. The wanted outcome: partial files are removed or clearly kept as partial, and errors are reported and held until the host's last block. Bad headers and over-long lines are refused. Option B sends binary.

Today the receive side opens the PC file with a plain fopen. It closes it with a bare fclose, and it writes each flushed record with fwrite and fflush. Nothing marks a file as finished. utsXferReportError only sets the digit and shows a message. utsXferCancel even runs utsXferClose on a receive, which writes out the record being decoded. Whatever arrived before a failure, a cut-off or a cancel stays on disk under the real name, and nothing tells it apart from a good file. I want the written file held in fs.xferOut while it is open. utsXferEndFile ends it through xferFinish and reports whether it was kept, kept as NAME.partial, or removed, and the operator sees which. closeFile becomes an unclean end ("Transfer cut off:"). utsXferClose ends it cleanly only when the last flush did not fail. If the clean end still cannot give the file its name, the message carries the reason from xferReason. utsXferReportError keeps the errno mapping, now through xferReason, and ends an open written file so that the message names what happened to it. Out::flush asks xferRoomFor before each write, probably to catch a full disk before bytes land.

The file name is the second problem. openPcFile currently strips a host page's path to its last component and otherwise takes any absolute or folder-relative path. A directory the host named through request 202, and the operator left alone, is neither of those: it should be allowed only inside the transfer folder. So I split three cases. A page the host touched names a plain file. A host directory splits at the last slash and goes to xferOpenHostFile with the directory part. The operator's own page goes to xferOpenPath. The page code sets dirFromHost and accumulates pageByHost when the host leaves the page, so this file only reads the flags.

In firstLine, a binary header that sscanf cannot read as both mode and size leaves size at 0, and every record is then cut to nothing. I count what sscanf got. On anything but two fields, or a negative size, I log the header, report EBADMSG and mark the output failed. I also clear lineLen in both outcomes so the header is not decoded again as data.

On the send side, a text line longer than UTS_XFER_LINE_MAX becomes two records and so two host lines. Splitting silently is worse than refusing, so mcsXferOpen scans the file first with longestLine and refuses with "Line over 512 bytes: send binary (option B)" before anything goes out. The scan does not count a CR before an LF, and it rewinds the file. The "B" option, parsed elsewhere into forceBinary, makes the type 'B' and skips the check. nextRecord needs a buffer one byte larger so that a full-length line with a CR LF end still fits. When the buffer fills, I peek one character so that an immediately following LF ends the record instead of producing an empty one. A line grown after the check still continues in the next record, which is acceptable.

Error flow with the host also needs fixing. When the receive file cannot be opened, xferMode 0 lets the host's data paint the screen. I set '3' and keep the transfer active so each block is answered NAK3. utsXferRetry must hold while moreBlocks says the host's last block ended with ETB, and release only after the last one. Close, retry and cancel reset both side flags to blank, so showing and leaving the page again starts nothing. Cancel skips its own message when utsXferEndFile already showed one.

Tests should pin down several things. A header without a size gives EBADMSG and leaves no file. A 513-byte line is refused unless B is set, while a 512-byte line ending in CR LF goes as one record. Cancel, write failure and cut-off each remove the file or keep it as .partial with the right message. A failed receive open answers NAK3 until the last block. Retry holds while moreBlocks is set. A host-set directory is taken only inside the transfer folder.